Every test fixture plug-in (graphics fixtures, the X11 and Win32 editor tests, benchmarks, the shared headless TestPlug) repeats the same boilerplate. Each one derives from IPlugHeadless, passes a parameterCount that must match its enum by hand, and then defines each parameter imperatively in the constructor, including per-index enum display texts. This is verbose and easy to get wrong. Fixtures should be able to state their metadata and parameters declaratively in one place, with the count following from that list, so new tests are quick to write and hard to misconfigure.

Right now FixturePlug extends IPlugHeadless and passes kParamCount as parameterCount. In the constructor body it calls DefineDouble for gain, amount and plain. It calls DefineEnum with a separate count of 3 and then three AddDisplayText calls for "Integration Time". It calls DefineBool for the toggle. The enum count and the display-text list can drift apart, and parameterCount can drift from the number of Define calls. The same pattern repeats in several other test files.

I'm moving every fixture onto a shared test-support base, TestPlugin, that takes the config and a list of parameter descriptions. For FixturePlug, the gain becomes GainParameter("Gain 0"). In the other fixtures' old code the gain was always defined as 0 default, −15..15, step 0.1, "dB", and I expect the helper to keep those values, but I'll check that when writing it. The choice becomes EnumParameter with default 1 and the three labels, so the count comes from the labels. The toggle becomes BoolParameter. Amount and Plain are not standard shapes, so they use explicit TestParameter::Double entries with the same default, range, step and unit as before. The parameter count is no longer passed, so it has to be derived from the list length. That means the list order must match the kGain..kPlain enum order exactly.

Other fixtures migrate the same way. The editor TestPlug loses its idle and change counters in that move, so I need to check whether the base now provides that recording. Tests should pin down that names, defaults, ranges, units and enum display texts are unchanged and that the parameter count still equals kParamCount.